Both the autostart-entry tests and the defaults-store tests carry their own full-disk check. Each needs root, a private mount namespace and a small tmpfs, so the same setup is duplicated across two test programs. I want one full-disk test that covers every file we replace in the configuration folder. It should show that a full disk leaves both the old defaults file and the old autostart entry untouched.

Today the autostart test enters a private mount namespace in initTestCase when running as root and keeps the result in m_privateMounts. aFullDiskKeepsTheEntryThatWasThere then mounts a 256k tmpfs over the autostart folder and registers an entry. It fills the disk, checks that registering a different program fails, and checks that the entry file is byte-for-byte what it was. The defaults-store test does the same dance on its own folder. I'll move the autostart check into the store's full-disk test. That test will mount the tmpfs over the whole config home and create both the rubbly and autostart folders. It registers an entry, records the defaults file and the entry together, and fills the disk. Then it expects the store write to fail, a new registration to fail, and both files to be unchanged. The autostart test then loses initTestCase, m_privateMounts, the full-disk case, and its FaultInjection and MountGuard includes. Its other failure cases stay, and a comment should say they live there.

Separately, in JsonFileDefaultsStore::reread, m_writable is set to true unconditionally on every successful read, and m_lastWriteError is never touched. Once whatever blocked writing at start-up is fixed, the old error message would linger. So I'll only flip m_writable when it was false, and clear m_lastWriteError at that point.